The copy report lives in the work area in the form the program keeps it, so there is no easy way to hand a user a readable copy. I want a readable copy of a computer's report written into a chosen folder, so the report can be opened and read outside the program.

Right now the report is saved in the work area by saveReport, and writeReportText can write it to a stream. Neither one puts a readable file where something outside the program can open it. readListFile already reads the stored lines as an optional, and reportText already turns lines into readable text, so the new helper only needs to join these. When a computer has no report yet, readListFile gives nothing, and I return std::nullopt without creating any folder or file. When a report exists, I call ensureFolders on the target folder, because it may not exist yet. The copy keeps the report's own file name, via fileNameOf on area.reportFile, so it stays recognisable. Then I return the path so the caller can open it, probably through QUrl, which the window's run code includes.

A failed write must not pass silently. I throw Failure with cannotCreateFileText(path, error), the same way other write failures here are reported. Tests should pin down three cases. A missing report yields nullopt and writes nothing. An existing report produces a file in the folder that matches reportText of the stored lines. A writeFile error throws.